Shared drawing helpers such as symbolPixmap and symbolIcon, along with other utility functions like deleteWhenIdle, fadeIn and fadeOut, are called as free functions in the global namespace. That risks name clashes and hides where each helper comes from. Every call site, including MakeTabButton's paint code, should name the helper through its own namespace, so the code stays clear and collision-free.

MakeTabButton::paintEvent draws its rounded box, then the symbol pixmap at paddingX, vertically centred, then the label text. It calls symbolPixmap unqualified. The other widgets that paint symbols do the same: CapsuleLabel, BucketChip, SymbolButton, MakeButton, DropOverlay, CompareView and the slideshow export tab. Once the icon helpers move into a symbolicons namespace, as the other utilities move into deletewhenidle, overlayfade, filereveal and keycharacters, these unqualified calls stop resolving.

I could put a using-directive in each file, but that brings back the global spread I want to remove, so I qualify each call explicitly as symbolicons::symbolPixmap. The arguments and the drawing position stay the same, so nothing changes at runtime. The longer call no longer fits the current wrapping, so I rewrap it the way the formatter wants. The check here is that the project compiles and the tab button looks the same as before. Any call site still left unqualified probably needs a project-wide search to find.